Every Python-facing function in the extension, whether a module function or a tokenizer or trie method, is exposed through the tuple-plus-dict calling convention. Each call therefore has to build an argument tuple and a keyword dict, and that overhead adds up in hot paths such as Viterbi decoding and encoding. The binding layer should accept arguments from a cheaper calling convention. Argument names, defaults and error behaviour should stay exactly the same as they are now.

Right now orvo_viterbi_decode and orvo_forward_backward_expectations take raw args and kwargs and pass them into bind with a CallDesc. The other text functions, tokenizer methods and trie methods do the same. Each bind call works from a tuple and dict that CPython builds for the call. I want one argument carrier, CallArgs, that these functions take by const reference, and a bind overload that reads from it. That way each handler's body stays the same. The CallDesc tables, the Bound slots and the to_utf8 conversions keep working as they do today, and only the signature and the bind call site change. I prefer this over rewriting every parser to handle a positional array and kwnames itself, because that would copy the same logic into dozens of functions.

Type slots such as tokenizer_new and trie_new still get a tuple and dict from CPython, so they wrap them with CallArgs::from_tuple. The headers have to include the binding header, and the method tables probably need adapters that a calling-convention header provides. Tests should check that positional, keyword and mixed calls bind as before. They should also check that missing required arguments and unknown keywords still raise the same errors, and that __new__ works with both forms.